Several tests fork a helper program and then block in waitpid with no limit. If the child hangs, the whole test run hangs with it, and the process is left behind. These tests should give up after a deadline, kill any child that is still running, and fail clearly.

Today the tests that launch a child call waitpid(pid, &status, 0) and wait forever. The booth launcher, the exit-logging test, and the end-to-end launch, copies and ending tests all do this. This header already has waitForExit, which waits up to a timeout and returns an empty optional if the child is still running. Calling it on its own is not enough, though: on timeout the child keeps running and is never reaped. So I want a companion that calls waitForExit and, if that gives nothing, sends SIGKILL and reaps the child with a bounded wait. It still returns nullopt so callers know the child hung. That needs signal.h here.

At each call site, callers pick how to treat the timeout. Launchers map it to value_or(-1), so a hung child counts as neither crashed nor clean, while the exit-logging test asserts that a status came back at all. Because of the early return, I also need to check that state the server's threads write, such as mutex and arrivals, is declared before setup so it outlives them. A test should pin down that a hanging child yields nullopt, ends up killed and reaped, and leaves no zombie.